The tab control and the list view each hand-roll their own WM_CREATE/WM_DESTROY handling to keep a state object in the window's extra bytes. The predefined controls already share this lifecycle. The common controls should use the same shared lifecycle, so that the state handling lives in one place and cannot drift between controls.

Today ListViewProcedure news a ListView at WM_CREATE, stores it with SetWindowLongPtrW at offset 0, calls Destroy and deletes it at WM_DESTROY, and otherwise forwards to Handle. The tab procedure does the same through a local StateOf helper. Both classes are registered in the common-class table with cbWndExtra of sizeof(void*). That size is a private agreement between the table and each procedure. The shared state header in user/ already describes this pattern for predefined controls, and its comment is being widened to cover common controls too. So I mean to route both procedures through StatefulControlProcedure and register them with ce::kControlExtraBytes. That keeps the slot size tied to whatever the shared template actually stores, rather than a size the table guesses.

For that, ListView::Destroy becomes OnDestroy. TabControl gains Handle, OnCreate and OnDestroy, with message handling split into TabMessage and WindowMessage. It also becomes non-copyable, and its image list, font and fixed size become private members. A test should create both controls from a dialog, send a few messages, destroy the windows and confirm that nothing answers after WM_DESTROY.